During source iteration a run started with quiet (or with progress asked) shows nothing on a terminal for what can be a long time, so one cannot tell whether it is converging or how long remains. On a terminal, the run should keep one line on standard error up to date with the pass, the error against tolerance, the ratio, an estimate of passes left and elapsed time. Warnings and the final messages must stay clean and readable around that line.

Today the iteration reports through `report` to the console files, and a quiet run mutes that, leaving the terminal silent until `judge` or `refuse` speaks. I want a status line rewritten in place with a carriage return and throttled so it is not redrawn too often. Whether it is on is decided once, in `open_folder` right after `quiet_console`, as `(set.quiet || set.progress)` and standard error being a tty. I keep it in `Files` instead of in the existing `Progress` object, because warnings and refusals only reach `Files`, and they must know whether a line is currently drawn.

The edge case is interleaving. Any later write to stderr would land on the end of a half-drawn line. So `warn` clears it first, `judge` clears it before `estimate_remaining` and the other end-of-run messages, and `refuse` clears it before flushing and printing its failure. When nothing is shown, clearing does nothing, so piped or redirected runs see no control characters. A test should run with stderr not a tty and check that no carriage returns appear. It should also check that a warning during iteration starts on a clean line.